The proxy page tests create their fake "tool.exe" script twice. The installTool helper does it once, and the data-driven test case does it again by hand. Several other test files also carry their own private helpers for writing and reading small files, and some of these helpers differ slightly from one another. The tests should use one shared way to write a file and mark it executable. That way they behave the same, and they do not drift apart.

In this file, installTool opens a QFile at "tool.exe" in the temporary folder. It writes "#!/bin/sh\n" followed by the body, sets owner read/write/execute, closes the file, and then makes the folder the current directory. The data-driven case repeats those steps inline inside a QVERIFY and calls QDir::setCurrent without checking its result. The copies are not quite the same. The helper checks setCurrent. The inline copy does not, and it also carries its own duplicate of the comment about the extractor finding "tool.exe" in the current folder first. Other test files have their own versions of write, writeFile, readAll and readFile, each with slightly different checks. In one of them, writeFile returns void and asserts internally.

I'll use the shared writeFile from support/testfiles.h, passing true for the executable flag. installTool then becomes that call followed by setCurrent, and the inline case simply does QVERIFY(installTool(dir, tool)). I still need to confirm what permissions the shared helper actually sets. If it adds ExeOwner to the existing permissions rather than setting exactly ReadOwner, WriteOwner and ExeOwner, the script still needs to be readable and executable by the owner. Because writeFile returns a bool, every caller can wrap it in QVERIFY, including ones that previously ignored failures. The existing data-driven test should continue to pass unchanged. That confirms each row still finds and runs the script from the temporary folder.